The tone variation dialog's candidate thumbnails cannot show their own values, because the preview renders only the current setting. For saturation, brightness and contrast, a "＋＋" candidate above the preview cap would also look identical to the current result. Each candidate should visibly differ.

Today ToneVariationPreview(dib, kind, v) renders only v. For every kind except gamma it first caps v at 200. Saturation and contrast get v - 100, and brightness gets the factor (v - 100) x 0.5 x 0.05. The obvious route is for the caller to work out each candidate's value and pass it in as v. But then the cap runs after the move. Once the setting is at or above 200, every plus candidate would clamp back to 200 and look just like the current value. The cap has to come first, and the candidate then moves from the capped value.

So I'm giving the function optional steps and step arguments, both defaulting to 0. Existing callers keep their behaviour, and the value comes from VariationCandidate applied after the cap. That helper probably clamps to 30 ... 300 the way VariationClick does, which still needs a check. The header comment must say the cap comes first and why.

A test should pin down three things. With steps at 0, the output is unchanged. For saturation at 250, a plus candidate renders above 200. Gamma is never capped.